The -R auto run-time estimate is meant to be an upper bound, but real runs can take longer than it says. Today it pilots only INT, so wider types cost more than it shows. It also leaves out time spent making keys, running checks, storing the manifest after each data set, and the round that crosses the budget. The estimate should cover all of these so users can trust "at most about".

Right now RunEstimateRecord carries a const char* typeName, which fits the current pilot: a single INT data set. The record holds the pilot times, the pilot's record count and roundOverheadMs, and nothing else the estimate depends on. To make it a real "at most", I want to pilot the narrowest and the widest type and scale the slower of the two. That makes typeName a std::string such as "INT and BIGFLOAT", so the console reporter has to print it through c_str(). I also want two new fields. setupMs holds the pilot's time outside its sorts, such as making keys and checking permutations. dataSetOverheadMs holds what every data set adds whatever its size, such as storing the manifest.

I am keeping these as separate fields and not folding them into seconds. That way reporters and the JSON output can show them, and RunProgress can take them as a cost per record and a fixed cost per data set. Tests should pin that a budgeted data set includes one extra round beyond the budget, plus its setup time. They should also pin that an impossible count is refused before any pilot or directory is created.